The simulated recorder's live video headers never reflect the R.E.T.R. switch or the camera sensor state. SetRetr, OV9653Zoom and OV9653Rotate are accepted, but frames keep announcing only the resolution. Clients that read these header fields can't be tested against the simulator. Once set, R.E.T.R. should appear in the frame headers. The sensor's frame mode and mirroring should also appear, but only on the T18D, which has that sensor.

Today SetRetr, OV9653Zoom and OV9653Rotate sit in kPlainCommands, which answer an empty 200 once there is a session. GetColor has its own route that reads m_colourReply. DeviceControls already tracks the R.E.T.R. state and sensor status, but as plain bytes that start at zero. So ShapeOf cannot tell "never set" from "set to zero", and it never passes either value into the stream shape. I'll take those commands and GetColor out of the recorder's own routes so DeviceControls handles them. SetColourReply will forward to the controls' override. RetrState and SensorStatus become optionals that stay empty until a command first sets them. ShapeOf copies the R.E.T.R. state always, and the sensor status only when identity.productId is "T18D". The header writer then has to emit the extra bytes and flag bits when those optionals are present. That part still needs a look.

In the live-video test I'll set a T18D identity and read the header with NEWHR=1. Before any command, the flag word at offset 24 should be 0x0001. After SET=1, MODE=4 and HR=0&VR=1, it should be 0x0013, byte 27 should be 1, and byte 28 should be 0x44 (mode 4 with vertical mirroring).